When a deck with inserted, deleted or moved pairs is saved, the statistics and the deck source have to take the new numbering together. Today that only holds while the program keeps running. If it is stopped between writing the statistics and writing the source, the next open reads records that belong to other pairs. Such an interrupted save should be undone the next time the deck is opened, before anything reads it. Save failure messages should also name the file that failed and say truthfully what became of it, for example when the deck's folder has been deleted.

At present SaveQZSFile takes an in-memory TFileSnapshot of DataFile and StatsFile whenever PendingPairEdits is non-empty. It then writes the statistics. If the source write fails, it restores the snapshot and calls files.forgetAll(). That protects against a failed write, but not against the process stopping between the two writes, because the snapshot lives only in memory. The snapshot also never covers the source file or any student files the pending edits touch. It is taken even when the source will not be written at all, either because the deck is read-only or because neither DeckChanged nor SourceChanged is set.

I want the protection kept on disk so it outlives the process. I'll compute writesSource up front and only begin a journal when the source is actually written and pair edits are pending. The journal is keyed by SourceFile and lists DataFile, StatsFile, SourceFile and PendingStudentFiles(). A failed statistics write or a failed SaveSourceAs rolls the journal back and forgets the cached files, which merges the two early-return paths into one. The journal must be ended only once the edits are really in place. So I'll pass ApplyPendingPairEdits a callback that calls End, rather than ending it myself right after the source write. That probably lets the edits finish their own writes first, but ApplyPendingPairEdits has to change to accept and call that callback, and I need to check where it does so.

The other half happens on open. InitQZSFile and LoadQZSFile for source decks must undo an interrupted save before anything reads or copies the statistics. If the statistics cannot be put back, for example because a directory stands where the file goes, the open has to stop. When they are put back, cached files are forgotten.

The private reportSaveFailure and the copies of its text in the settings and oversize-limit code all say "The file has been left as it was". That claim is false when the folder has gone. I'll replace them with one shared ReportWriteFailure. SaveOnClose clears FailedWriteFile, and SaveForClose names the failed file and appends WriteFailureOutcome instead of promising the files are unchanged.

Tests should pin down two cases. First, a deck whose folder is deleted mid-session produces messages that say the folder does not exist, and it can still be closed without saving. Second, an open after a journal was begun and a half-written statistics file was left behind restores the earlier contents exactly once. When the statistics cannot be restored, the deck stays closed until they can be.